The hull-versus-hull collider's four-at-a-time loops over corners and edge normals each carry a second, one-at-a-time loop for the last one to three entries. The tails repeat the arithmetic in scalar form beside the vector form. They have to be kept in step by hand, and every new loop of this kind needs its own. I want these loops to run on whole groups of four with nothing left over. The results must not change: the deepest corner below a plane and the straddling flags for every real edge stay exactly what they are now.

Right now the coordinate store used by `DeepestBeyond` and `markStraddling` holds exactly as many entries as there are vectors. `ColumnsOf` and the edge-normal setup in `collideWithB` resize it to the count and set each entry. Each loop then walks in steps of four while `i + 4 <= count`. After that comes a scalar loop that finishes the remainder. In `DeepestBeyond` the tail folds extra dot products into `deepest` after the four lanes are reduced. In `markStraddling` it writes `side0 * side1 < 0` into `straddling_[j]` one edge at a time. Each tail copies its loop body, and the two copies can drift apart.

The store can make the problem disappear. If it always holds a whole number of groups of four, the loops need no tail. I will pad with the last real vector repeated, not with zeros or some sentinel. For `DeepestBeyond` that costs nothing in correctness, because the minimum over a set does not change when one member appears again. A zero vector would add a height of 0, which could be lower than every real corner and give a wrong answer. For the edge normals, a repeated last edge just gives that edge's straddling flag again in the spare slots. So `Columns` gets a fill operation. It takes a count and a way to fetch vector i, rounds the count up to a multiple of four, and reads index `btMin(i, count - 1)` for each slot. It also gets a `groups()` count, and I remove `size`, `resize` and `set` so nobody can build an unpadded store by accident. I pass the fetch as a callable so `ColumnsOf` can read straight from the vector array, and the edge setup from `edges_[j].normal0` and `normal1`, without a temporary array.

Another option was to over-allocate and have each loop mask off the extra lanes. That keeps the count-dependent logic in every loop, so padding once in the store is the simpler fix. It also keeps each loop a single `for` over `4 * groups()`.

Edge cases. With a count of zero, padding is zero and the fetch is never called, so `count - 1` being -1 does no harm. `DeepestBeyond` then returns `BT_LARGE_FLOAT + offset`, the same as today with no corners. With one vector, all four lanes hold it. `straddling_` now has to be sized `4 * edgeNormals0_.groups()` instead of `edges_.size()`, because the `memcpy` of a whole group writes into the padded slots. The flags past `edges_.size()` are duplicates of the last edge. Whatever reads `straddling_` afterwards needs a look to confirm it only reads indices below `edges_.size()`. If it iterated over the array's own size, it would test the last edge more than once. The arithmetic per lane is unchanged, so the values for real entries match what the vector path gave before. The old scalar tail used the same expression order, so entries that used to land in the tail come out the same. That is arguably more consistent, since everything goes through the same four-lane formula.

Nothing else should need to change besides the three call sites that used `resize`/`set`. I should search for any other users of `Columns::size()`, since that accessor goes away and its meaning would have changed anyway.

For tests, I want hull pairs whose corner and edge counts are not multiples of four, such as 5, 6 and 7, plus an exact multiple and a single-group case. I will check that the deepest value matches a plain scalar minimum over the real corners. For each real edge, the straddling flag should match a direct `side0 * side1 < 0` evaluation. Contact results for a few known box and prism configurations should be unchanged. A case where the last corner is the deepest one confirms the padding doesn't hide it, and a case where it is the shallowest confirms it doesn't distort the minimum.